Every D-Bus test binary makes its own private bus folder under /tmp with mkdtemp and never removes it, so each run leaves "quillon-bus-" folders behind. If mkdtemp fails, the tests quietly fall back to /tmp itself. Bus test runs should clean up after themselves.

Right now this file builds g_bus_folder with a lambda. It copies the pattern /tmp/quillon-bus-XXXXXX into a buffer, calls mkdtemp, and returns the folder, or "/tmp" when mkdtemp returns null. Nothing ever deletes that folder. The same lambda is copied into every bus test file. The leftover folders pile up, and the fallback would point BusEnvironment at the shared /tmp. I want a single owner that creates the folder and removes it when it goes out of scope, and I am putting it in the shared test support as TempFolder. Fixing each lambda in place would just keep the copies around.

Here it becomes a file-scope const TempFolder named g_bus_scratch, and g_bus_folder takes its path(). g_bus_scratch is declared first in the same file, so it is built before g_bus_folder reads it. I still need to check a few things. The folder has to outlive the BusEnvironment that gtest tears down. TempFolder must fail loudly rather than hand back an empty path. Its cleanup must cope with sockets and logs that the bus leaves inside. A test should pin down that the folder exists while it is held and is gone once it is destroyed. The other bus test files need the same swap.